The check-in form's status label, LBFlag, shows the English words "True" or "False" for whether the guest is checked in or out. The clerks work entirely in Japanese, and a bare boolean means nothing on screen to them. The label should read 済 when done and 未 when not yet, both when a record is called up and when a reservation is taken over.

Today FrmChkIn sets LBFlag in two places. CmdCall_Click uses store->CheckOutFlag(), and ListView1_DblClick uses store->CheckInFlg(). Both write QStringLiteral("True") or ("False"), which is just the boolean printed out. The rest of the form, like the message "チェックインが終了しています。", is in Japanese, so this label is the odd one out. I keep the same two conditions and change only the text: 済 for true and 未 for false. Each place already holds its own condition, so I see no need for a shared helper just to map two strings. The widget stays a plain label.

The tests in TestFrmChkIn compare LBFlag to "True"/"False" in takeOver, keyed on alreadyIn, and in callUp, keyed on checkedOut. Both comparisons have to expect 済/未 instead. They should cover both branches of each, so that the label stays tied to the right flag in each path.